Data members on the form control models and on HeadlessRun use PascalCase names such as Text, Checked, ItemIndex, Record and ReplayFile. They read like methods and clash with the project's snake_case member style. They should follow that convention so callers read consistently.

The control models (TEdit, TComboBox, TCheckBox, the status bar panels) and HeadlessRun expose plain fields with PascalCase names. main() sets e_comm.Text when running the demo, and it sets run.ReplayFile and run.Record before starting the headless run. Those names look like functions next to methods such as Start, Sync and Bt_openClick, so they are being renamed to text, checked, item_index, panels, hint, record and replay_file. In main() this only changes the three assignments. The behaviour does not change. OnDone stays a callback member with its current name, and window_->widgets() becomes the method-style Widgets() elsewhere.

This is a rename only, so the risk is a missed use site. Every reader of these fields has to change in the same step, or the build breaks. That includes HeadlessRun::Start and Poll, the Sync* helpers and Bind in MainForm, and the pipeline test harness. A plain compile is the real test. After that, a headless replay run and a record run should behave as they did before.